The Open Sound Set dialog always starts in the home folder. That makes the user walk to their sound sets every time, even right after they opened one. It should start in the folder holding the set they opened last. If no set has been opened yet, or the remembered one can no longer be found, it should start in the user's own sound-sets folder. On Linux that is under the user's data location. The dialog also mishandles folders. A typed folder path should be entered, not chosen. A .tapsnd package should be opened when double-clicked, not browsed into.

Today AppDelegate::open creates the panel, sets the allowed types, turns off multiple selection and allows directories. Then it calls beginWithCompletionHandler. It never says where the panel should start. The Qt panel's constructor places the dialog in the home folder, so every open starts there. We already keep a bookmark of the last opened set under kBookmarkKey in userDefaults. The information we need is stored; open just never reads it.

My plan has three parts. First, the OpenPanel interface gets a setDirectoryURL that takes a folder path. Second, Platform gets a userSetsFolder string to use as the fallback. Third, open works out the starting folder before it begins the panel. It reads the stored object. It uses the object only if it holds the byte-vector alternative, which I check with std::get_if so a value of some other type is just ignored. It resolves that data through _platform.bookmarks.URLByResolvingBookmarkData. If the result has no error, the starting folder is the resolved path cut at its last '/'. In every other case it stays userSetsFolder.

I could have stored the last directory as a separate default. Reusing the bookmark avoids a second piece of state that could drift out of step with the set actually loaded. It also follows the set if the bookmark resolves to a new location.

Edge cases need some care. If the resolved path has no slash, rfind returns npos and substr(0, npos) gives back the whole path. That is harmless, since bookmark paths are probably absolute. A bookmark whose set is a folder or a package gives that item's parent folder. That is what I want: the dialog shows the set next to its siblings, not its inside. The fallback folder may not exist yet. The Qt side probably still needs a look at what setDirectory does with a missing path.

On the Qt side, the work is wiring setDirectoryURL to QFileDialog::setDirectory and building userSetsFolder from GenericDataLocation plus "/tapsound/sets". The test rig has to supply its own userSetsFolder. The existing dialog logic also needs fixing. Pressing Enter on a typed folder path should enter the folder, not choose it. When directoryEntered fires for a package, the dialog should choose the package rather than enter it. The workQueue lambda in openWithFileURL and the createKeyCodeArray call get re-indented to fit the line width, with no change in behaviour.

The test should pin down several things. The first open starts in the rig's sets folder. Typing a folder's path and accepting enters that folder and does not store anything. Choosing a package with Open, and activating a package in the list, both load and store it. After a set is opened, the next open starts in the folder that contains it.